The protection command isn't implemented yet. Today it fails with an exit code and prints nothing to say why, so a user can't tell "not built yet" from a real device failure. It should say plainly that the command is unavailable, the same way other unfinished commands do.

Right now `Protection` first requires a target connection and returns `OP_CONNECT_FAILED` without one. It then walks its sub-options with `SkipSubOptions` and returns either that walk's error or `OP_EFAP1_FAILED`. Nothing tells the user that the feature simply doesn't exist yet. Any other unbuilt handler probably copies the same walk-then-fail pattern, so the wording and the code would drift apart across commands. I'd rather move the walking, the reporting and the returned code into one shared helper that each unfinished handler calls with `argc`, `argv` and `index`.

The connection check stays first, so no sub-option is read before it passes. Two things need care. First, a malformed sub-option should still produce its own error. Second, `index` has to end up past the sub-options, because the run loop now logs the handler's arguments using the range from `started` to `index`. I still need to check which exit code the helper returns and whether scripts depend on `OP_EFAP1_FAILED`.

Tests should cover three cases. With no connection, the command gives `OP_CONNECT_FAILED` and `index` is unchanged. With a connection, it gives a non-success code, prints the unavailable message and moves `index` past the sub-options. A bad sub-option still reports its own error.